When the settings window asks a question (the restart prompt after picking a new language, or the prompt before clearing downloaded resources), Cancel and Confirm close the settings right away, while the question is still on screen and being closed. The question should close first and the settings behind it afterwards, and after Cancel the language list should still show the language in use. The tests also need to cope with that later close, to cover the auto-start switch being written and read back, and to stop a failed case from leaving a dialog behind for the next case.

Today the Cancel and Confirm callbacks that `changeLanguage` and `clearInstallation` hand to `openMessage` call `closeSettings` straight away. On Confirm they then also run the restart or clearResources action. So the settings close, and save, from inside the question's own button handler, before the question has finished closing. I want every step after the answer to wait until the question is gone. A small private `afterQuestion` helper that posts the step with `QTimer::singleShot(0, this, …)` does this. Because `this` is the context, the step is dropped if the model is deleted first, so the step can use the raw pointer it was given. The `QPointer` check stays at the point where the step is scheduled.

Once closing is deferred, the Cancel path for the language question has a gap. The existing finished handler puts `current` back when anything other than Confirm closes the question, but the deferred close and save now run later and should see the restored index. So the deferred Cancel step sets `setCurLanguageIndex(current)` itself before calling `closeSettings`. The clearing question only needs its close deferred on Cancel, and on Confirm its close followed by the action.

This changes `questionsAreAnswered`. The `hidden` signal now arrives on a later pass of the event loop, so a plain count check right after the dialog dies is too early. I move it up as a `QTRY_COMPARE`, expecting 1 only for the `pushButton_` cases, so that the restarted, index and cleared checks run after the deferred step has finished. The restart action is now called inside that step, after `closeSettings`.

Two more test pieces belong here. A `cleanup` slot collects the top-level widgets that are dialogs into `QPointer`s and deletes them, so a case that fails midway cannot leave a question for `shownQuestion` to find in the next case. The `QPointer`s matter because deleting one dialog may already destroy another one. And `autoStartFollowsTheSwitch` turns the switch on and then off. Each time it waits on `waitForStoreWork(5000)`, checks `isAutoStartEnabled` in the config, and checks that a freshly filled model reports the same `autoLaunch`.